Several forms hook up ScrollFrame1's Paint signal by hand, each repeating the same connect call, GuardHandler wrapper and explanatory comment. That boilerplate is easy to get subtly wrong when copied. Paint wiring should read as one short line, like the other event hookups in these constructors.

Today the TFormEDMap constructor connects TScrollFrame::Paint to a lambda that wraps ScrollFrame1Paint in GuardHandler. A comment explains why it does not go through On(): painting has to run even while the form is Updating, and it needs the QPainter argument. The TFormSelMaterialList constructor repeats the same three lines verbatim, so the rule lives only in comments that each copy has to carry. I want a base-class helper, OnPaint(frame, callable), that owns this: it connects Paint, passes the painter through, and applies GuardHandler without the Updating suppression. Each form then writes a single line next to its On() calls.

I won't bend On() to forward the painter or skip the Updating check. That would blur On()'s contract for every other signal. The helper has to keep two behaviours exactly: it still wraps the call in GuardHandler, and it still paints during Updating. A test should confirm that a paint during Updating still reaches ScrollFrame1Paint and that an exception is still handled by the guard. I should also search for other hand-written Paint connects to convert.